The photo learner misses hot pixels that sit next to each other. A pixel only counts when it clearly outshines all eight of its neighbours, so two touching hot pixels hide each other and both go unmapped, even though the blackshot analysis handles such pairs. Real sensors do have adjacent defects, and the camera can also spread some of a hot pixel's light into a neighbour. The learner should find these pairs and give them the same lines the blackshot analysis would. It should also tell the user when two of the supplied photos show much the same scene, for example two tripod shots.

Today a photograph votes for a pixel when its brightest channel beats the brightest of its eight neighbours by at least kMinExcess levels, and also by the spread between that brightest neighbour and the darkest one. Rows are padded by mirroring, so the neighbour beyond the edge is a copy of the pixel just inside. For a lone hot pixel this works. For two hot pixels side by side, each one's brightest neighbour is the other. Neither beats it, so neither gets a vote, however many photos there are.

The fix I want is to ignore the single brightest neighbour. The pixel is compared against the second brightest of the eight, and the contrast term becomes that second brightest minus the darkest. Then a twin, or light the camera bled into one neighbour, no longer masks it. The mirrored padding now gets in the way. At the left edge a hot pixel whose inside neighbour is hot would see that neighbour twice, and the second brightest would be hot as well. So cells beyond the edge should simply not count: 0 when looking for the highest values, 255 for the lowest. The row then keeps the highest, second highest and lowest of each triple. I prefer this to raising or lowering kMinExcess, which would only trade false hits for misses, and to merging votes over small clusters, which would blur positions that the blackshot analysis must get exactly.

Relaxing the rule makes it easier for scene detail to win votes. That is only acceptable because detail falls in different places in different photos. If the user gives two shots of the same scene from a tripod, the same stars or glints get voted for twice. So while reading rows I will also build a coarse thumbnail of each photo's mean brightness, 16 by 12 cells. Two photos count as alike when their thumbnails differ by under 4 levels per cell on average, or when their correlation is above 0.97. The correlation catches the same scene in another exposure, but it is skipped when either thumbnail is too flat to judge by shape. LearnResult gains the alike pairs, 0-based, and LearnResultText reports them in 1-based form, for example "Photos 1 and 5 show much the same scene", after a carriage return. I am also lowering kMaxLearnPhotos to 200. Callers that check the limit still need a look.

For the scene test, I will append twins to the 300-pixel pattern. The twin goes one column to the right, or to the left when the pixel is on the last column. That makes 320 hot pixels. The recall and false-share bounds should still hold. The six distinct scenes must report no alike pairs. After that, photo 4 is replaced by scene 0 and the learner is run again. It must report exactly the pair {0, 4}, and the text must contain that line.

The lone-pixel test becomes a loop over three layouts: a single pixel at (4,4), a horizontal pair at (4,4) and (5,4), and a diagonal pair at (0,3) and (1,4). The diagonal pair exercises the edge handling that the mirrored padding would have broken. For each layout, the lines must equal what AnalyzeBlackshotBitmap gives for a shot with those pixels set. hotPixels must equal the number of hot cells.

In each layout the glint moves to a different column of row 7 in every photo. That keeps outvoted at 5. It shows that the relaxed rule does not let single-photo detail through.